The assessment window's exam look-up keeps all of its rules inside the window class. That covers searching the section's exam list, pricing the found exam for the patient, the daily-charges check, the duplicate refusal, writing the row and the holiday step. None of it can be reused or checked without the form. I want those steps in the cash rules library, in their current order and with their current results. The window should supply only what it alone knows: the patient's boxes, the daily-charges notice and its holiday surcharge. The holiday raise of a typed exam also needs a test that pins it down.

Today `frmAssessment::WindowLookups::LookupExamCode` does everything itself. It sets up the cash code search for the current row's department and searches for the typed code. If an exam is found, it prices it through the window's own `examPrice`. It calls `CheckDailyCharges` with the hospital number and the exam's code, even when nothing was found. It then writes `routinePrice` and refuses a duplicate with "Exam already selected." (clearing the code and putting the cursor back). Otherwise it fills code, particular, price, list price and open amount. Last, it either clears `lblHoliday` or calls `ApplyHolidayRate` depending on `gblnIsHolidayToday`. `examPrice` builds the patient facts from `txtIDNum`, `txtRoomClassID` and `RoomStationID`, the ER and ICU checks, and the plan-CI flag. It reloads the HMO pricing, copies the site switches, reads the master ER/ICU rates and hands all of that to `assessmentExamPrice`.

The only parts that really belong to the window are the three boxes, the hospital number used for the daily-charges notice, and the holiday handling that touches `lblHoliday` and the greeting timer. Everything else is a rule. So I'll move the steps into `orvan::cash` as a look-up function over the `AssessmentGrid`. It takes a small bundle of steps: the code search, a pricing callback, a daily-charges callback and a callback for after the row takes its exam. The pricing becomes a library function too. It takes the connection, the exam record and a plain struct of the three box values, and it keeps the HMO reload before reading the site switches. I'll check that the library can reach `modGlobals` and `modGlobalsFn::IsOutPatientPlanCI` from where it lives.

I'm passing callbacks rather than handing the library the form itself. The header would otherwise have to know the form, and the library could not be driven by a test without a window. The code search stays injected for the same reason, and the window keeps passing `cashCodeSearch()`. The holiday branch moves onto the form as a small public method. It does exactly what the inline code did: `ApplyHolidayRate` on a holiday, clear the caption otherwise. The window's callback just calls it.

Several details must not shift. Pricing happens only when an exam is found. The daily-charges check still runs when the search finds nothing, with the empty code of a default record. `routinePrice` is written before the duplicate check, so a refused duplicate still carries it. The holiday callback fires only after the row has been written, never on a refusal or a miss. The box values are copied into a struct before the call, and the price lambda captures it by reference. That is fine because the look-up runs synchronously within the window's function. I'll also say in the header which steps run in which order, since that order is now the contract.

The connection is still `*modGlobals.gcnClinical`, now passed explicitly into the pricing function. `examPrice` leaves the `WindowLookups` class, so its declaration goes too. The header gains forward declarations for `db::Connection`, `VEKExamRecordType`, `clsCodeSearch` and `AssessmentGrid`, plus `<functional>`.

A test should type "ABG" on a "ZQ" row of a walk-in assessment with a holiday rate of 25, with the holiday already checked for today. On a holiday the row's price should be raised to 1500 while `routinePrice` keeps "1200.00", and `Timer2` should be running. On a working day the price should stay 1200 and a stale `lblHoliday` caption should be emptied. The existing fix-rate and duplicate/cancelled-search tests should pass unchanged, which shows the order of steps survived the move.